When a header's value is read, a following line made up only of spaces or tabs is treated as a folded continuation of that header. Such a line really ends the request's header block. It should stop the value rather than be merged into it, so values and the block boundary stay correct.

In THeaderList::ValueAt, after taking the text past the colon, the loop walks the lines after index. It treats any non-empty line that begins with a blank or tab as a folded continuation. It appends a separating space when the value is non-empty and doesn't already end in a blank or tab, and then appends the line with its leading blanks stripped. A line of nothing but blanks passes that test, because it is non-empty and starts with a blank. It contributes nothing after stripping, but it can still add a stray trailing space, and the loop goes on past what is really the end of the header block, possibly folding in whatever lines come after.

My fix is to compute the stripped form once and break when it is empty. The existing checks stay as they are, and I reuse the stripped string for the append so the work isn't done twice. Other places in the project may judge continuation lines the same way and probably need the same look. A test should cover three cases: a header followed by a whitespace-only line and then an indented line, which must not be folded in; normal folding, which must still work; and a value with no trailing space added.